Several tests and test helpers build their sample furniture from the "bedroom-table.png" asset name. They should use "bedroom-bedside.png" instead, so the fixtures name a small bedroom piece consistently across the suite. The rotation, mirroring, moving and fuzz-style tests should keep checking the same behaviour, with only the fitout's image name changed.

Right now the rotation steps test and the "nothing is reflected while it moves" test each build an FPFitout over a 2 by 1 rect on the test floor and pass "bedroom-table.png". The moving tests, the random insertion helper and the fillFloor helper use the same name. I want all of them to use "bedroom-bedside.png". The likely reason is that the table name no longer fits the catalogue, or that bedside is the intended piece next to a king bed, as fillFloor places it. I would rather change the literal in every place than add a shared constant, because each test builds its fitout inline and a helper would be more churn than a string swap.

The rotation test asserts that snapAngle() equals pi/24. That value probably depends on the fitout's kind rather than its image, but I need to confirm that a bedside fitout still reports that snap angle before relying on it. Likewise, whatever code maps the asset name to metadata must accept the new name. The tests themselves need no new assertions. They should pass unchanged, which shows the swap affects nothing they check.